Every place that makes a game for the player has to remember to hook up the saving of the language and assists choices afterwards. The web page even does this in a separate task, and the tests repeat the wiring themselves. Making the player's game should bring those choices along on its own, so that no caller can forget them. Reading or keeping the language should work from one settings file, not from a folder path.

Today the language fixture builds a TGame and then calls KeepLanguageSetting(game, folder). That function sets onLanguageChanged to a lambda which calls SaveLanguageSetting(folder, …), and when the write fails it raises a notice. The web front end does the same thing through KeepPlayersChoices, which also calls KeepAssistsSetting and then wraps the callback so that TranslatePage runs as well. LoadLanguageSetting and SaveLanguageSetting each read SettingsPath(folder) again on their own. So the wiring is scattered, and it is easy to miss it when a new game is made after the end screen. As far as I can tell, NewGameAfterEnd builds a bare TGame today, so language changes made after a restart are probably not kept.

I'm moving the language module onto TSettingsFile: LanguageSetting reads one key, and KeepLanguageSetting returns the errno from Set. The game-level hookup goes into MakePlayersGame, which takes an optional extra language callback, and the web page passes TranslatePage through it. The old include of assists_setting.h goes away in favour of settings_file.h. The test Restart then just calls MakePlayersGame. It should check the saved language through LanguageSetting(TSettingsFile(folder)), and check that ChosenLanguage still prefers the saved language over the locale. The notices test should check that a damaged settings file is moved aside while the game is being made.